A guide page whose text has no level-2 or level-3 sections still gets a table-of-contents block after its first heading. That block holds a "Contents" label and nothing to list. A text without sections should get no contents block at all, so short guides don't show an empty navigation box.

In addHeadingIds, the `contents` string starts with the nav opening, the "Contents" paragraph and a list. It then builds entries for the level-2 and level-3 headings, using `sectionOpen` to track whether a level-2 entry is open. When the loop reaches the first heading (i == 0), it always inserts `contents` as an HTML block after that heading. So a document like "# G" ends up with a nav element whose list is empty. `sectionOpen` is probably true exactly when at least one level-2 heading has been recorded. I'll check that it isn't reset in a way that breaks this. If it holds, adding it to the insertion condition is the smallest fix and avoids a separate count.

One edge case needs a look: a document with level-3 headings but no level-2 heading. It would lose its contents. That seems acceptable, but I should confirm how level 3 feeds `contents` in that case. I'll update the comment above the function. The guide-page test should assert that "# G" produces no "<nav" anywhere, while the existing checks on pre styling and the missing-picture error still pass.